The unit tests for the image decoders repeat things the BMP Suite conformance tests already exercise: OS/2 2.x headers (whole or cut to 16 bytes), 2-bit pixels, palettes cut short by the pixel offset, and the OS/2-only compressions 3 and 4. The duplicates make the suite slower to read and maintain, and a shared header helper carries an extra parameter only they use. Keep only the BMP cases the conformance suite lacks, such as RLE data with no end marker and pixel indices beyond the palette decoding to black, and keep the test names and comments accurate.

Today the BMP layout tests include `Os2HeadersShortPalettesAndIndicesPastThePalette`. It runs info header sizes 64 and 16 with a default-sized palette that the pixel offset cuts to two entries, checks a 2-bit image against a four-entry palette, and checks an 8-bit image whose indices 9 and 255 fall outside a one-entry palette and come out as 0xFF000000. The hostile-files test also builds 64-byte OS/2 headers to check that compressions 3 and 4 are refused as "Huffman 1D" and "RLE24". Those OS/2 cases are the only reason `BmpHeaders` takes an `infoSize` argument, defaulting to 40.

The BMP Suite's questionable files cover OS/2 2.x headers, 2-bit pixels, short palettes, and the pal1huffmsb and rgb24rle24 files for the OS/2 compressions. So most of this is repeated. Before deleting anything I still need to check that the conformance test really loads those files and asserts on them. I don't want to lose coverage on an assumption. The indices-past-the-palette case is the exception. It is probably not in the suite, so I keep the 8-bit three-pixel check. There is too little left for a separate test, so I fold it into the RLE test, which already covers the other gap: RLE data ending without its end marker. The renamed test describes both behaviours, and the comment above it now says which of the suite's files these tests fill in for.

With the OS/2 cases gone, nothing passes a custom info size. I drop the parameter from `BmpHeaders` and write 40 directly, and the doc comment no longer mentions a longer header the caller appends. I could leave the default parameter unused, but that would hide the removal and invite people to use it again. The remaining callers must still match the 54-byte header. The 8-bit case puts its pixels at offset 58 (54 + 4), after its one palette entry, and the RLE case's offset 86 leaves room for its eight colours. In the hostile-files test, a short comment pointing at the two suite files replaces the removed loop.

What the kept test must pin down: the RLE image yields index rows 0, 0, 7, 7 when only the bottom row's run is present, and out-of-range indices 9 and 255 decode to opaque black while index 0 maps to 0xFF102030.